The recovery-copy fuzz target almost never gets past the digest check. Mutated bytes seldom carry a matching digest, so the reader rejects nearly every input early and the fields after the digest (tally names and counts) are barely exercised. I want fuzzing to reach those fields routinely, while raw inputs still test header and digest handling. I also want accepted copies to have names within the length limit and only valid count texts, not just the right number of rows.

Today `recoveryCopy` passes the fuzzer's bytes straight to `decodeRecovery`. On an error it requires the first tally's counts to be empty. On success it requires each tally's counts to be no more than `UnitCatalogue::MaxUnits` and the re-encoding to equal the input. Since the input must already hold a correct SHA-256 over its body, random mutation rarely produces one, so the reader's handling of the body goes untested. I could weaken the digest check in fuzz builds, but then the fuzzer would run a reader different from the real one. Instead I'll let the input choose its path. When the first byte is even, the rest is treated as a body and sealed the way the writer would seal it. That means the first 25 bytes of `encodeRecovery({})` as the header, a fixed four-byte field holding 1, the body length as four little-endian bytes, the body itself, and its SHA-256. When the input is empty or its first byte is odd, it goes through untouched, so corrupted headers and digests are still tried.

The sealed layout must match the writer's byte for byte, or the round-trip requirement would fail on every copy the reader accepts. Once real bodies are reached, I'll also require each kept name to be at most `MaxNameLength`, and every count to pass `TallyFile::isCountText`. That way an accepted copy is one the program could really have written.